The test for GetLocalTime only checks that the result converts to a FILETIME, that the year is 2020 or later, and that the day of week matches the date. It would still pass if GetLocalTime returned UTC, ignored the machine's time zone, or was off by hours. I want the test to prove that GetLocalTime reports the current wall-clock time in the machine's zone, to the millisecond. It must not depend on the zone of the machine running the tests, because local-time conversion is exactly what callers rely on.

Right now the test calls GetLocalTime, converts the result with SystemTimeToFileTime, and checks a loose lower bound on wYear and the wDayOfWeek consistency. Almost any plausible date passes. No fixed test clock applies here, because GetLocalTime reads the machine's clock. So I can't compare against a known value. What I can do is bracket the call: read CLOCK_REALTIME just before and just after, convert both readings to FILETIME ticks by adding the Unix-epoch offset and scaling seconds and nanoseconds to 100 ns units, and require the local result to fall between them plus the zone offset.

For the offset to be known, I pin the zone. I save TZ, set it to "XYZ-5", a POSIX spelling for five hours east of UTC with no summer time, and call tzset. After the second reading I restore TZ, or unset it if it was absent, and call tzset again so later tests see the original zone. A zone without DST avoids any ambiguity about which offset applies on a given date.

SYSTEMTIME carries milliseconds only, so GetLocalTime may round down below the "before" reading by up to one millisecond. I allow 10,000 ticks of slack on the lower bound only. The upper bound needs none, because rounding down can't exceed "after". I keep the day-of-week check and turn the SystemTimeToFileTime check into an ASSERT, since the tick comparison needs a valid ft. The test also needs cstdlib, ctime and string for getenv/setenv, clock_gettime and the saved zone string. Renaming the test to say that the local time is the clock in the machine's zone states what it now pins down.